The session and collection tests still build shop queries from the seller's nick alone, and saved tasks from a positional brace list. Shop reading now follows a keyword and a page range, so a query without a range no longer means "every page". The tests should state their inputs in full, so they keep checking what they were written to check: the editing lock while a run is under way, and the watch's shop and page reports.

In Collect, TheWatchHearsTheShopFoundThenEachPageAndCanEndTheLoop calls TDownloadSession::ItemsOfShop with a query built from just shops[0].Nick, and then from "no-such-seller". The remaining fields take their defaults. Now that ItemsOfShop probably honours a keyword and a start and end page, a default range could fetch nothing or stop early. The expected trace "shop", "1:20/20", "2:20/40" would then break for reasons unrelated to the watch. I give the query an empty keyword and pages 1 to 9999, so the range never limits the run and the loop ends when the shop runs out of pages or the watch ends it. The missing seller must still return false with nothing heard.

In Session, TheListIsEditedOnlyWhileIdle, AddSavedTasks({{"9"}}) relies on Num_iid being TSavedTask's first member and on the type staying an aggregate. I build a TSavedTask instead, set Num_iid to "9" by name, and pass that. The test still expects -1 while the session runs.

Neither test's assertions change. Range and keyword behaviour, such as page 2 alone, belongs with the window tests that pick pages explicitly, not here. Other callers of ItemsOfShop that pass only a nick probably need the same look.